Working with large stock lists in the main window and the command-line exporter is slow and freezes the window. Deleting many selected rows goes one record at a time and fires the delete confirmation once per row. Moving a whole result between the search and export tables means copying every record. Loading a saved list gives no chance to keep the window responsive. Bulk operations should be fast and confirmed once, and long loads should not freeze the UI.

Today TMemTable offers only Delete for the current record and AppendRecord, so deleting a selection means positioning on each row and deleting it. Each call runs the before-delete event and notifies listeners, which repeats a confirmation that should be asked only once and costs a pass per row. I am adding DeleteRecords, which takes view positions, ignores duplicates and positions outside the view, removes the records in one pass and returns the count. It skips the before-delete event. Listeners hear one removal per run of adjacent rows when there are few runs, otherwise a single reset. The first record becomes current afterwards. Tests should pin the returned count with duplicates and out-of-range positions, and check the notifications for both few runs and many runs.

To move a result between tblSearch and tblExport without copying, SwapRows exchanges the records of two open tables. It requires the stored columns to match in name, kind and width. If they do not, it raises AppError and leaves both tables unchanged. Each table keeps its own columns, events and listeners. Both sets of listeners get a reset, and both tables end on their first record. This does not work between the search table and the export list, because the search table computes LAST_MODIFIED and the export list stores it, and calculated columns are not stored columns. LoadFromBinaryStream gains an optional eachRow callback, called after each record is inserted, so callers can keep the window responsive. With a default empty value, existing callers stay the same.